Response files from the authority can bring the same response more than once. This happens when a file overlaps an earlier one, when the same file is saved with other line ends, or when one file holds a response twice. Each copy today adds another RESPON row and puts the response's kind on the slip again. That can overwrite a later answer already recorded there. A response should be stored once, whatever file brings it, and the user should be told how many were passed over.

Today the only guard against repeats is per file: a file whose content was stored before is skipped whole. `storeResponse` and the per-response callback in `ProcessResponseFile` insert every response they are given. The insert also sets the slip's kind. A file differing only in line ends counts as new content, and a file repeating its own answers passes that guard. Every such copy goes in again, and its kind replaces whatever the slip holds now. To fix this I check RESPON before each insert. A response is identified by its slip reference (`nom_ref`), its kind (`jen_res`) and the moment given (`tan_c`, `wak_c`). Missing values are coalesced to empty, so a response with no date or no kind still matches its twin. Filtering on `nom_ref` first lets the index narrow the search. I use a prepared count statement and reset it around each use.

Passing over a repeat means skipping the kind update too, so a later answer on the slip survives. `storeResponse` returns true for a repeat without inserting, since it is not a failure. The result gains a `storedBefore` count, and `fail` clears it like the other counts. Tests should cover two cases. The first is the same fixture with LF line ends after the CRLF one: nothing is stored, 2 are passed over, RESPON keeps 2 rows, and the slip's later kind stays. The second is a file holding its answers twice: 2 are stored and 2 passed over.